Listing a zip archive's contents prints each entry name to the terminal as-is. A name that contains escape sequences or bell characters can retitle the window, clear the screen or otherwise drive the terminal. Names in an archive can come from anywhere. The listing should still show the readable part of every name, with no raw control characters reaching standard output.

The `zip list` path probably writes each stored entry name straight to standard output. A name such as one carrying an OSC title sequence ending in BEL, followed by a CSI clear-screen, is passed through byte for byte. I want the name neutralised where it is displayed, not where it is added. Refusing such names in `zip add` would not help with archives built by other tools, and the stored name should stay exactly as written. So the listing output should replace or escape control bytes (at least ESC and BEL, and probably the whole C0 range and DEL) while printable text survives. Other commands that echo entry names probably need the same treatment, and that still needs a look.

The test has to build an archive whose entry name really contains those bytes. I create the file in a source directory and run the CLI through `std::system`, which is why <cstdlib> is needed. It does `cd` there so the stored name is relative, and uses an `evil*` glob so the control bytes never pass through shell quoting. It asserts the add succeeds. Then it checks that `zip list` exits 0, that the output still contains "evil", and that it contains neither '\x1b' nor '\x07'.